The fonts a program's first window shows are only prepared once that window is already on screen. Today, text expected ahead of time is held back until the first frame and only then handed to the text service. So the first window's own labels still wait for font loading and shaping while it is being painted. Programs (and form descriptions) should be able to declare the first window's texts so that the painter can prepare those fonts during host start-up, in parallel, with the window then appearing without that delay.

Right now ExpectText either queues a font and sample in Waiting or, once Prepared is set, hands it straight to the ITextLayoutService. Prepare fills in the style's UIFontFamily when the family is empty. All of this suits dialogs that appear later. The first window gets nothing from it, because PrepareExpectedText only runs after the first frame. What I need is a second kind of expectation, kept apart, that the platform can pull out while it starts and pass to the painter's font set-up worker (BeginFontSetUp) before any window exists.

I'll give ExpectText a when-argument that defaults to Later, so existing callers keep their behaviour. First-window entries go into a separate FirstWindow list. The platform takes that list once, and the taking sets FirstWindowTaken, so anything expected as first-window after that point falls back to the later path. I'll pull the family resolution out into Resolved. Prepare can then use it, and the taken list gets the style's family filled in too, since the painter worker should not call Style() itself. The alternative would be to hand these fonts to the text service early. That won't work, because the service probably isn't usable before the platform is up. The Pango engine also needs its own font map, rather than the thread-default one, so that a font prepared on the worker thread serves the UI thread. That change sits in the text engine, along with a PrepareNow entry point.

Tests should pin down a few things. A first-window font must come back from TakeFirstWindowText with a resolved family. A second take must return nothing. A first-window expectation made after the take must be treated as later, queued before the first frame or prepared at once after it. Later expectations must still reach the service only after PrepareExpectedText.